Two failure paths in the manager need fixing. When the user goes off-line while an exchange is still on the line, a late bootloader answer makes the communication path throw. That can leave state behind, such as the identification-in-progress flag or the port lock. Off-line should simply win.

Separately, a settings form closed before the auto-save delay runs out still gets written through after it is gone. That must not happen.

Today SetBootloaderMode sets FBootloaderMode first and then, when Value is true, throws EModuleError if FOffLineMode is on. The existing test even pins this down: it expects the throw and says the flag stays set. That throw comes from a worker's exchange whose answer arrives after the switch to off-line. Failing there is pointless and risks leaving InitCommunication with FInitCommunicationInProgress still true, or the port lock held. I will make the setter return early when Value is true while off-line, so the flag stays false and nothing throws. Rejecting the bootloader answer further down the communication path would spread the check around, so the setter is the place for it.

In InitCommunication I will clear the in-progress flag and RefreshAllVariables from a scope guard, so an exception cannot strand them. I will also do the variable reset under TVariable::AtomicSection.

For the settings queue, FlushPendingSettingsWrites copies entries out and then writes them under FAtomicSection. A form can disappear between the copy and the write. I will hold FAtomicSection across the whole flush, so a form leaving the queue under that section cannot drop out half-way.

The tests should cover these cases. The off-line case must not throw and must leave BootloaderMode false. The threaded case must show the port can still be closed and identification works again once back on-line. The closed-form case must flush the remaining form and leave no pending write, which AddressSanitizer would catch if it went wrong.